The transfer log is code page 932 text, but a folder or file name that comes from a Windows machine is Shift-JIS bytes, not UTF-8. Today such names can end up in the receive (and send) log lines as "?" instead of as the characters they are. The log line naming the receive folder or received file should carry each name's own bytes. A Windows-born name should go in unchanged, and a UTF-8 name should be converted. A Shift-JIS folder should not spoil a UTF-8 file name inside it, or the other way round.

Right now the send log line is built as "  送信ﾌｧｲﾙ名は" plus a path that is assumed to be UTF-8. The parameter is even named pathUtf8. When the whole string goes into the code page 932 log, a path that holds raw Shift-JIS or Latin-1 bytes is not valid UTF-8, so it comes out wrong, probably as "?". The receive side builds its "受信ﾌｧｲﾙ保存先は" and "受信ﾌｧｲﾙ名は" lines the same way and has the same problem.

One whole-path test won't work, because a real path mixes sources. I could treat the path as UTF-8 if it decodes and as raw bytes if it doesn't, but one Shift-JIS folder would then force a UTF-8 file name beneath it to be read as bytes. So I'm adding cp932::pathText, which reads the path one name at a time between the slashes. A name that is valid UTF-8 stays as it is, and any other name is read as code page 932 bytes. pathBytes is toCp932 of that result. BeginSendLog now passes its path through pathText, and I'll check that the receive log does the same with its folder and file lines. strayBytes also needs a look: second codes such as ED 40 count as codes, while a pair in an empty row like 85 40 does not.

The receive test should prove three things against the log bytes. A Shift-JIS folder appears byte for byte. A Latin-1 name (caf\xE9) under that folder stays as its own bytes. A UTF-8 テスト.nc under the same Shift-JIS folder turns into 83 65 83 58 83 67.